The simulated change-detection DIO FIFO model says it is for one thread at a time. Tests now need to script, step and inspect the input and output FIFOs from the test thread while a FIFO's polling thread reads and commands the simulated board. Today those two threads touch the same deques, bits and hooks with nothing ordering them. That is a data race: results become flaky and thread sanitizers flag it. The model should be safe to drive from a test thread while the board is reached from another. Its documentation should say so.

The FIFO model keeps its state in plain members: the `_input` and `_output` deques, `_lines`, `_depth`, the input and output status bits, the scripted statuses, the started flags, and the read and status hooks. Register callbacks from the board's side reach that state, and so do the test-facing accessors. The accessors read and write the members directly. `output()` and `lines()` even hand out const references into containers that the polling thread may be resizing. The header comment limits the model to one thread. That no longer fits the tests, where a polling thread is running while the test pushes input, steps the output and checks `inputStarted()`.

The register windows already serialize the board's accesses with a recursive mutex, and the callbacks run under it. The simplest correct fix is to take that same lock in every test-facing call. A second mutex in the model would not work as well: it would have to nest with the windows' lock and could deadlock when a hook calls back into the model. So I add an `underLock` template on `tSimRegisterWindows` that takes `_lock` and returns whatever the call returns. It is const so that const accessors can use it. Because the mutex is recursive, a hook running inside a callback can call `pushInput`, `stepOutput` or `setInputBits` on the same thread without deadlocking. That matters, since `onInputRead` and `onStatusRead` exist exactly so a test can feed the FIFOs from inside a read.

A reference escaping the lock would defeat the fix. So `output()` and `lines()` now return copies taken under the lock, and the header says so. One existing test binds `fifos->output()` twice for `begin()` and `end()`. With copies, those would be iterators into two different temporaries, so that test has to take a single local `std::deque` first. The out-of-line members also need the lock: `pushInput`, `scriptStatus`, `status()` and `stepOutput`. The early return in `stepOutput` now sits inside the lambda, which still works. The hook setters take the lock too, because the board thread reads the hook while it invokes it.

A test should run a polling thread against the board while the main thread pushes input, steps the output and reads `output()`, `lines()` and `inputReads()`. It should expect consistent values and no sanitizer reports. It should also check that a hook calling `pushInput` from inside a 0x220 read still works under the recursive lock.